On newer boxes, the hold-job list of a folder sometimes fails to refresh. Change numbers are remembered per folder id, and every id outside 1 to 10 shares the first place, so two folders can be taken for each other and one is wrongly judged current. A failed refresh empties the engine's folder and job data, but the window keeps showing the old lists. After an upload, the progress dialog closes as soon as the last file is sent, although the box is still filing the jobs. Lists should always match the box, and the user should see that wait.

Right now listStep chooses where to keep a change number with folderIndex. That function reads the four-byte folder id as a number and returns n - 1 for ids 1 to 10, and 0 for anything else. Every folder with a larger id therefore shares the slot of folder id 1. If two such folders happen to report the same change number, the second is treated as current and its jobs are never fetched. The id is also a poor key, since nothing limits the box to small ids. What the user actually picks is a place in the sorted folder pop-up. So I will record that place in GetActiveFolderInfo as a slot on the engine, -1 by default, and size the tables with one shared limit of ten.

A folder past the tenth gets no slot. For it, listStep binds stale to a local that is always true and stored to a throwaway, so that folder is simply fetched every time. That costs little and never gives a wrong answer. Because a slot now means a position, it becomes meaningless once the folder list itself changes. When kind 3 (the folder list) gets a new change number, every per-folder slot has to be marked stale. folderChangeStale also starts out all false while changeStale starts true. ChooseDevice only resets changeStale, and the refresh error path resets both by hand. I will gather this into one HoldMarkListsStale and call it from HoldEngineInit, from ChooseDevice and from the refresh failure.

Slot positions only hold if every caller sorts the folders the same way. The engine's sortedFolders does a stable sort on std::string. The view's foldersSorted uses its own SortFolderList, which is an unstable std::sort over memcmp and length. On tied names these two can disagree. One shared SortedFolders taking the pointer list should replace both. The helper should live outside this file, because the view code also needs it to fill folder pop-ups and job lists.

When a refresh fails, EndCommand clears folders and holdJobs but leaves boxJobs in place. The window then keeps rows whose backing entries may be gone. I will also clear boxJobs and add a ListsCleared hook to the view. The main view's version empties the folder list, the file list and the preview, and marks all three lists stale.

The upload step is inlined in CommandPendingLoop. It builds its own progress texts and closes the dialog as soon as LPR_ALL_SENT arrives. It also calls setStatus twice and compares against bare codes 1 and 2. I will move the LPRPrint step and its texts into the progress-command path through ExecPrgCmd, so the texts can describe the wait for the box. The mapping of codes to errors goes into an uploadResult helper. A missing job now comes back as LPR_ERR_INCOMPLETE and lands in the default case, so it still ends with VFMP_ERR_NO_MEMORY. Note that any unmapped code now falls to the same default instead of 7. The job's fileCount must be read before LPRFree. While I am here, withNumber and the "%s" splice should both give way to a shared HoldFormat.

Tests should cover these cases. Two folders with ids above 10 that report equal change numbers must both be fetched. An eleventh folder must always be fetched. A new folder-list change number must force every per-folder list to be fetched again. A failed refresh must call ListsCleared and leave boxJobs empty. LPR_ALL_SENT must remove the last local file, start CMD_REFRESH and keep the progress dialog open. Each LPR error must map to its message number.